The benchmark's region page only times a scan looking for a series the page lacks, and its floor is estimated roughly. Its section headings are typed out by hand, so nothing guarantees that they are the headings the scan plans actually probe for. I want the page to hold a heading for every section any plan searches, each with a list of its own. Every list should end with a series that appears nowhere else, at a known position. Then a scan can be timed on a hit in its last list and set against a floor of exactly the bytes it has to read.

Right now the page builder keeps a hard-coded table of parts. Each part has a year string, a few UTF-8 headings, a letter count and a private flag. Build(entriesPerList) writes the menu, one h2 per new year, then each heading followed by random entries and the gray "Всего серий" marker, and converts the whole text with Cp at the end. OfSize tries n = 1, 2, 3… until the page reaches the requested size. It returns a bare string, so a caller knows nothing about where lists or entries sit. The benchmark can only count block headings times sections and multiply by a memchr pass.

The weak point is the headings. They are prose I wrote, and whether a plan's ProbeList matches them is luck. Some plans may never find their section at all and just run to the end. That would make the timings measure something other than the real work. The fix I want is to derive the headings from the plans. HeadingText puts each probe's byte at its offset and fills the gaps with 0xEE, Cyrillic о in 1251. SectionsOf then walks AllScanPlans and collects, for a given year, one section per distinct heading text. It takes the letter count from letterCount, the private form from LetterSource::PrivateCarOrder, and whether the list opens after "Тракторные прицепы:<ul" from ListStart::AfterListMarker. This replaces the special case that used to hang on year 1965, and the separate private 1977 part.

For hits, every list gets a final entry with its own series, built from letters the random entries never use (Б, Г, Д…). That way no random entry can match it. Since I now need byte positions in the converted text, each piece goes through Cp as it is appended, not once at the end. List records headingAt and ownAt in 1251 offsets, and Build returns a Page holding the bytes and the lists. OfSize still returns a page at or above the size. It first guesses the entry count linearly from Build(1) and Build(2) so it does not rebuild a 100 KB page dozens of times.

There are some edge cases to watch. HeadingText casts offsets to size_t, so a heading probe with a negative offset would break it. I need to check that section heading probes all start at 0 or later. OwnSeries is unique only over 144 lists for two letters, and over 1728 for three. The page has far fewer lists than that, but it is worth an assertion. Dedup compares heading text, so two plans that probe the same bytes share one list. That is intended. The years come from the fixed kYears table, so a plan with a year outside it gets no block.

The benchmark has to change with this. It will take FullPage, build a job per plan with either an absent series or the own series of the last list it searches, and compute floor ranges by probing the page. It will also test growth up to 50 MB. The scan itself gets SIMD filters, and the heading probe order changes there, which does not affect HeadingText since it places bytes by offset.

A test should pin that every section of every plan finds its heading on the page, within its year's block. It should check that each own series occurs exactly once, at ownAt. It should check that OfSize(n).bytes.size() is at least n. And a scan given a list's own series should report a hit there.